At a window scale of 3, or full screen at a fractional scale such as 3.75, the renderer still draws every pixel of an opaque frame even where a later opaque frame covers it. It skips that hidden work only at power-of-two scales. A scale-3 window has nine times the pixels of scale 1, so this is where the wasted fill costs most. Covered quads should also be trimmed at these scales, and the picture must not change at all: every pixel must match what each frame shows when it is drawn on its own.

Today the submission code decides whether quads may be cut with `ExactScale`. It returns the window pixels per drawing unit only when `frexp` gives a mantissa of exactly 0.5, which means only when the scale is a power of two. Otherwise it returns 0 and no cutting happens. At scale 1 or 2, a cut on any whole window pixel lands on an exact number of drawing units, so the trimmed quad samples its texture exactly as the full one did. At scale 3 a single pixel is a third of a unit, and that reasoning fails.

Whole units still exist at those scales, though. At scale 3 every third window pixel is a whole number of units. At 3.75, which is 15/4, every fifteenth pixel is. In general, if the scale is an odd number times a power of two, pixel positions that are multiples of that odd number are exact. So I will replace the power-of-two test with one that finds that odd factor and uses it as the step for cut positions. A cut that lands on that grid keeps texture coordinates exact.

I could instead allow cuts on any pixel and compute fractional texture coordinates. That would probably introduce rounding differences in sampling, and the whole point is that the change cannot be seen. Snapping to the coarser grid saves a little less area but keeps the cut lossless.

Some scales must turn cutting off entirely. The scale has to reproduce the pixel count exactly, which I will check in double precision. A scale that is infinite or not positive gets no cuts. If the odd factor grows large, the grid is so coarse that little would be saved, so I will cap the step at 16 and return a step of 0 beyond that. The benchmark that draws the frame at scale 3 should also confirm that its frames match the bare GL ones there, and should measure fragments at scale 3 as well as at 1.

The test in this file has to pin down two things. First, the cut output must equal the uncut output pixel for pixel. Calling `SubmitGLVex2DDrawing` after every frame leaves no later quad in the batch that could cut an earlier one, so that run is the uncut reference. Drawing everything in one batch gives the cut run. The scene has to stress the awkward cases:
- opaque frames at 1:1, from an @2x image and from an @3x image with a varied pattern, overlapping at positions off the unit grid;
- a translucent frame;
- hills whose sky is fully transparent with a half-alpha ridge row;
- a frame drawn inside a small viewport.

I will run it in a window at scale 3 and again full screen. I will compare the pixel count only if the surfaces are the same size.

Second, the test must show that cutting actually happens; otherwise a version that never cuts would pass the first check trivially. For that I will count fragments with an occlusion query (samples passed) around each run. I will submit pending drawing before beginning the query, so that only this draw's fragments are counted. I will fetch the query entry points through `glXGetProcAddressARB`, because plain `GL/gl.h` may not declare them, and return -1 if any entry point is missing. Because every frame overlaps the others by hundreds of pixels, I will require the cut run to shade more than 10000 fewer fragments than the uncut run. The helper takes a `std::function` and calls `glXGetProcAddressARB`, so the file also needs `<functional>` and `<GL/glx.h>`.